The field-fitting tests never feed in the ASCII bytes that sit right next to the digit and letter ranges ("/", ":", "@", "[", "`", "{"). An off-by-one in a range check would go unnoticed. The tests should prove these bytes are dropped like any other separator.

The FitCleanPadAndCut table already checks padding, upper-casing and cutting for isnnum, isnalfa and isnalfanum. Its inputs use ordinary digits and letters and no separators at the edges of those ranges. A classifier that wrote `<=` where `<` belongs, or started a range one byte early, would keep "/" or "@" and still pass every row. I am not changing the classifiers. I am adding rows aimed at exactly those edges.

I want one row per neighbour pair with the edge bytes alternating with real characters. "/1:2/" in a numeric field must give "12". "@A[B@" and "`a{b`" in an alphabetic field must both give "AB", so lower case is still upper-cased across the gap. A final row puts all six bytes into isnalfanum ahead of "z9" and expects "Z9". Each row uses a length of 2, so any stray byte that gets through changes the output and the row fails.